Searching transactions by free text goes wrong when a word contains no letters or digits. Typing "&", "-", "%" or "#" returns nothing at all, and a search like "rare & harbor" finds no rows even though a payee reads exactly "Rare & Harbor". These words should work as users expect. A word made only of punctuation should match transactions whose payee, memo or check number contains it exactly as typed. Other words should still be prefix-matched the way they are today. This matters because real payee names often include "&" or "#".

Right now `ftsQuery` splits the text on whitespace, quotes each word, prefix-matches it with `*` and ANDs the words together. The FTS tokenizer indexes only letters, numbers and private-use characters. A word like "&" therefore becomes a term that the index holds nothing of, so it matches no row, and because the terms are ANDed it also empties every search it is part of. The fix has two parts. The FTS query must skip such words, and something else must check them against the stored text.

I'll keep the whitespace split in a shared helper. A word counts as indexed if any of its UCS-4 code points is a letter or number or is private-use, which mirrors what the tokenizer keeps. `ftsQuery` drops every word that has no indexed character. The new static `literalWords` collects those dropped words without duplicates and stops at `kMaxLiteralWords`, which is 16, so that a long run of punctuation cannot produce an unbounded number of clauses. `searchFilters` adds one `instr(...) > 0` condition per literal word and binds the word as a parameter. The condition searches payee, memo and check number joined with `char(10)`, with the two nullable fields wrapped in COALESCE, so a word can't match across a field boundary. I prefer `instr` over LIKE because the words are exactly the characters LIKE treats as wildcards (`%`, `_`), and they would need escaping. A case-insensitive match isn't needed, since these words have no letters.

Edge case: a text made only of punctuation now gives an empty `ftsQuery`. I should check that the plain search SQL handles an empty FTS term by leaving out the MATCH join. Tests should change a seeded payee to "Rare & Harbor" and check three things. "rare & harbor" and "&" alone should both return the rare rows. "market &" should return nothing.